The singular value decomposition routine `svdcmp` has a special path for a zero on the diagonal of the bidiagonal form. That path cancels the superdiagonal element next to the zero before the usual iteration continues. No test currently drives the routine through it, so a mistake there would go unnoticed. The most likely failure is a wrong rotation index or a column update that is skipped.

I want tests that feed in rank-deficient matrices whose reduction hits this case, covering square and tall inputs. For each one, check that the routine still returns a correct, well-formed decomposition and reports no convergence trouble.

The tests in this area already check reconstruction and orthogonality of `svdcmp` on general matrices. They also check that a diagonal input comes back unsorted with its signs fixed. Generic inputs almost never give an exactly zero diagonal entry during the QR sweeps, so the cancellation branch is probably never taken. That branch rotates the superdiagonal element to the right of the zero out of the block, row by row, and it also updates the columns of U. An error there would only show up as a bad U or a wrong reconstruction. I want inputs that are nearly upper bidiagonal with a structural zero on the diagonal, because those most likely reach the branch directly. I put the zero in the middle, in the first position and in the last position, since the ends are where index bounds tend to slip. I add a five-column case with two zero diagonal entries, plus a 6×4 tall case so that m > n is covered too.

For each case I clear the fit log and assert that `FitLogLineCount` stays at 0, so that an iteration-limit message or similar counts as a failure. I rebuild U·diag(w)·Vᵀ with the existing `Multiply` helper and compare each element against the input at 1e-14. I also require every w to be non-negative. The expected number of near-zero singular values is the rank deficiency of the input, not the count of zero diagonal entries. For the two-zeros matrix the first two columns are equal, which makes its rank four, so I expect exactly one zero there as well.

V must be fully orthogonal. The columns of U that belong to zero singular values are not determined, so I check U's orthogonality only over the columns with w above 1e-14, using `OrthogonalityError` with a mask. If any of these assertions fail, the routine itself probably needs a fix as well. That would need a look at the cancellation loop.